When a staged removal script is saved, items that the script refuses are left out without a word, for example system folders or paths that are not plain absolute paths. A user could run it believing everything staged is removed. After a successful save, tell them how many items were left out and, for each one, its path and why.

Today ShellScriptExport::writeTo hands the script to the saver on a worker and, on the written outcome, does nothing. RemovalScript already carries a refused list, each entry a path and a reason, but nobody reads it after saving. I want a pure function in this header that turns a script into an optional title and detail. It gives nothing when refused is empty. Otherwise the title reads "The script leaves out N items", and the detail lists each item's path on one line and its reason on the next, with entries separated by a blank line, in the script's own order. Keeping this out of the widget code lets it be tested without Qt dialogs.

The notice should be computed on the interface thread before the script moves into the worker lambda, and shown only for the written outcome. It should not show for present or failed, because then nothing was saved. writeTo needs a showLeftOut alert with its own objectName. The test should pin the exact title and detail for two refused items, and check that no alert appears once refused is empty. The singular wording for one item probably needs a look too.